A map file's layout is chosen only by the type the caller asks for. A type 2 file, which begins with the "QuiltmapperDataFormat20" magic, fails as unreadable when the setting or command option says type 1, even though the file plainly says what it is. A file with that magic should load as type 2 whatever type is asked for, and report that it was read as type 2. The requested type should decide only files without the magic. Reading just the header should follow the same rule, so the header and a full load never disagree.

Today the loader reads a file in whatever layout it is given. A type 2 file loaded as type 1 has its first bytes taken as the map size. "Qu" and "il" make a map far beyond 9999, so it ends as Unreadable. The existing BadHeadersChangeNothing test records this as expected behaviour. The cause is that the caller alone decides the type, although type 2 files carry an unmistakable prefix.

I want the loader to look for the magic first. If the file starts with it, it is read as type 2. If not, the setting decides. I prefer this to trying one layout and falling back to the other on failure. A type 1 file can happen to parse as something plausible, and a fallback would hide which layout was really used. Under setting 2, a file without the magic still has to fail as NotType2: with no header, a type 1 file cannot be told apart from junk. So asking for type 2 keeps meaning "insist on the magic". The result's Type should say which layout was used, or was demanded when the load fails. Callers such as the command-line info command can then report what was actually read instead of echoing the option. That command and convert and render can then default to treating headerless files as type 1. ReadMapHeader needs the same decision, or a header peek could give a different width than the full load.

The edge case is a prefix that is almost the magic. "QuiltmapperDataFormat21" must not count as type 2. Read as type 1, it still gives that enormous size and stays Unreadable, with the document untouched. I replace the old "type 2 read as type 1" case with this near-miss. The real magic now loads successfully, while the failure path still needs covering.

The new test should cover all four combinations of a written type 1 or type 2 file with setting 1 or 2. It should check the status and the reported Type each time. For successful loads it should check the width and a couple of cells, to confirm the cell order matches the layout. It should also run ReadMapHeader over the same bytes with the same setting and expect the same width. The bad-header test keeps checking that a failed load leaves the map, its modified flag and its undo history unchanged.